When a frame is saved as a picture, nothing controls how hard the PNG is compressed, so the one picture a user saves is not as small as it could be. Copying the picture hands the clipboard a plain image and lets the toolkit encode it, so other programs receive bytes that differ from the saved file. I want saving to aim for the smallest file, the clipboard to offer exactly the saved file's PNG bytes and nothing else, and frames to be writable as uncompressed binary PPM as well. An empty frame should still be refused with a clear reason.

Today the file builds PNGs through Qt. `RgbCopy` turns the sink's four-byte-per-pixel data into a `Format_RGB888` QImage row by row. The comment explains why: Qt's own conversion hands big images to worker threads and can hang when memory is too tight to start one. `EncodePng` then writes that image through a `QImageWriter` into a `QBuffer`. It treats a `DeviceError` as running out of memory and any other failure as corrupt. `SaveFramePng` writes the result to a path, and `WriteFramePng` writes it to a file descriptor. The encoder settings are whatever Qt picks, and the window's copy action calls `setImage`, so the clipboard's PNG comes from yet another encoding path.

The need is one encoder with an explicit compression setting, used by every caller, so the same frame at the same setting gives the same bytes. I plan to drop Qt from this path. I will describe the sink as `SPngPixels` with an RGBX8 layout, the sink's width and height, its data pointer, and a stride of width times four, which matches how `FrameImage` already wraps the sink. I will hand that to the `EncodePng` that takes pixels and a compression level. That also gets rid of the RGB888 copy and the guess about `DeviceError`. I could keep `QImageWriter` and set its compression, but the clipboard would still need a way to reproduce those exact bytes, and the thread problem in Qt's conversion would remain.

The single entry point will be `EncodeFrame`, taking a format, a compression level and an output vector. The empty-frame check moves there so it covers both formats. It clears the output and reports `kEmptyFrame` with the same text as before. PPM is simple enough to write inline: a "P6", width, height, 255 header made with `snprintf` into a small buffer, then three bytes per pixel taken from each four-byte source pixel. I will size the vector once with `resize` and catch `bad_alloc`, which clears the vector and reports `kNoMemory`. The copy loop walks the whole buffer as one contiguous run, which relies on the rows being packed at width times four, the same stride `FramePixels` declares.

`SaveFramePng` gains a compression argument and writes the vector through `WriteWholeFile`, which probably takes a span that a vector converts to. I still need to check the header default for that argument, because the overload that reports errors as a string calls it without one. `WriteFramePng` goes away. The command-line save to standard output will call `EncodeFrame` with `PngCompression::kDefault` and then `WriteAllTo`, still inside the quiet-stderr scope.

In the window, saving a picture will ask for `PngCompression::kSmallest`. Copying will put a `CPictureMimeData` built from the shown frame on the clipboard. It presumably encodes lazily through the same path at the same setting, and that class is something I still need to write.

The view test should read the saved file's bytes and then check three things: the clipboard still decodes to the reference frame, the mime data offers only "image/png", and that data equals the saved bytes exactly. For the encoder itself, tests should pin down the exact PPM header and pixel bytes for a small frame, the padding byte being dropped, and a zero-width or zero-height frame failing with `kEmptyFrame` and leaving the output empty for both formats.